The main window's search menu has no way to open the race programme (出走表) or to list upcoming races of favourite racers, even though the library now imports programme days. Users need both menu entries, with a keyboard shortcut for the programme on the race on show.

Today the search menu in MainWindow::buildMenus ends with お気に入り選手, a separator, 選手成績, 払戻金一覧 and 統計, and the menu test in TestMainWindow::menus checks exactly that list of object names and texts. Programme data can now be stored, so the programme window is reachable from the library windows, but nothing in the menu offers it. I want a separator followed by 出走表(&E)... with Ctrl+E, which opens the programme on the venue and race currently shown, and お気に入り選手の出走(&G)... after it. Keeping them in the search menu, apart from the existing result queries, groups the programme views together.

The test has to pin down the full order and texts, including the new separator, and check that the action at index 6 carries Ctrl+E. That guards against the shortcut moving to the wrong entry. The mnemonics E and G should not clash with the letters already used in that menu. The objects still need wiring to slots that open the windows.